When the alignment passes move an end-of-line comment, a "//" comment on the next line that continued it (standing directly under it) stays at its old column. The continuation then no longer lines up with the comment it belongs to. It should stay under that comment wherever alignment puts it.

Right now the aligner only writes runs of blanks into FPad and shifts whatever the passes touch, such as the akComment pass. A comment line that merely continues the end-of-line comment above it is not part of any group, so its leading whitespace keeps its old width. The comment above moves, and the continuation does not. I plan to record the continuations and their heads before any pass runs, using CommentsGoingOnAbove from the token scanner, which is why the header needs the TokenScan include. I also record the column each head stands at then. After all passes, I recompute each head's column. Where that column has changed, I set the continuation line's leading whitespace to that column. To do this I find a token's line by binary search over FLines in LineOf.

I don't reuse FPad for this, because FPad only means blanks. Indentation has to follow the configured TIndentStyle, so with tabs the width becomes tabs plus remainder blanks. That is why FIndentTo and FIndentStyle are kept separately, and why TextLength must count that text when the output size is reserved. The emitting loop has to write the same text, probably through the rewriter's AppendIndentText. FIndentTo stays empty until it is needed. If the continuation line does not start with a whitespace token, I leave it alone. The reindenter side also receives the offsets of these comments. Tests should pin down two things: a continuation follows its aligned head with spaces and with tabs, and nothing changes when the head does not move.